When Save File As is given a name without ".ini", such as "offline", the file is written as "offline.ini". If offline.ini already exists, it is replaced without asking. The save dialog only asked about "offline", not that file. The user should be asked before it is overwritten.

After the dialog returns, saveFileAs adds ".ini" to the chosen name. The dialog's own overwrite question covered only the name exactly as typed, so an existing file under the suffixed name is replaced without any question. The native dialog's confirm-overwrite behaviour can't be stretched to cover a name it never saw. So when the suffixed path differs from the chosen one and already exists, I ask through m_prompt: "<name> already exists.\nDo you want to replace it?", offering Yes and No. Anything other than Yes clears m_currentFilePath and returns. That way a later Save File can't write over that file either.

The end-to-end test should type "offline" in a folder where offline.ini already exists and answer both ways. It should pin down the exact question text as the second prompt. On Yes, it should check for the saved message and that the current path becomes the .ini path. On No, it should check for no third prompt and an empty current path.